List controls always keep their items sorted. Every Add drops the text where the locale comparison puts it, so a script cannot build a list in its own order. Lists should still start sorted, but scripts need a way to switch sorting off so Add appends at the end. Switching it back on should sort the items already present, and the chosen entry should stay chosen.

Today THeadlessList::Add always goes through AddSorted. That does an upper_bound with CompareStrLocale, case-insensitive, inserts there and returns the position. It then bumps index_ when the chosen item sits at or after that slot. There is no flag, so order is forced. I'll add a sorted_ member that defaults to true, so existing lists behave the same. When it is off, Add pushes to the back and returns the old Count(). The existing index_ >= index adjustment stays correct, because index_ is always below the old count. SetSorted also has to go on IListControl so TSelect can forward to it.

I'll pull the comparison lambda out into a named SortsBefore so upper_bound and the re-sort share one ordering. When sorting turns on from off, I use stable_sort so equal texts keep their relative order. Then I re-find the chosen text. With duplicates, find lands on the first equal one, which is fine since equal texts are interchangeable. I read the chosen text through Item(index_) before sorting, and whether Item copes with index_ at -1 still needs a look. Turning sorting off leaves the order alone.

Tests should check four things. An unsorted Add appends and returns the end index. Enabling sorting reorders the items and keeps the chosen text chosen. Sorted Add behaves as before. Disabling sorting does not reorder anything.